Everything to do with writing a file is spread around. Opening in place, writing every byte, holding off SIGPIPE and letting the file-size limit fail as an error all sit beside the reading code. The text file and the command-line tool's standard output each repeat the kind checks and the SIGPIPE handling. A target that is a FIFO or a device when examined is opened again by its name. If that name is swapped for a link before the open, the write follows the link instead of failing the way a regular file does. Every write path should follow one set of rules.

Today this file does both jobs. It opens files for reading, and it also has what writing needs. `openInPlace` opens with O_WRONLY and O_CREAT but no O_TRUNC. It passes character devices and pipes through unchanged. For a disk file it takes an exclusive lock without waiting and truncates only once the lock is held. Any other kind is rejected as not open for writing. `writeAll` turns SIGXFSZ to ignored if it is still at its default. It retries on EINTR, polls when the descriptor would block, and turns a zero-byte write into EIO. `SigpipeHold` blocks SIGPIPE per thread with a nesting count, and the last release drains a SIGPIPE it caused unless one was already pending.

The trouble is that callers build their own writing out of these pieces. The text file keeps its own descriptor, kind, optional hold and replacement. The tool's `StandardOutputBytes` checks the stream kind itself, takes its own `SigpipeHold` for pipes, and calls `writeAll` directly. So any rule about how a target is opened has to be taught to every caller. The case I care about is a FIFO or device target. It is opened again by path after it has been examined. It should instead go through the same checked folder that regular files use, so that a swapped-in link fails with access denied.

I move all of the writing side into its own unit, `file_writing`. It has a `WriteTarget` that owns the descriptor, the kind, the SIGPIPE hold and any replacement. Callers use `openWriteTarget`, `writeToTarget`, `finishWriteTarget` and `abandonWriteTarget`, and the empty name stands for standard output. I could have patched `openInPlace` to reopen FIFOs through the folder. But the tool would still keep its own kind checks and hold, so the two paths would drift apart again. With one owner, the text file's state shrinks to a `target` and a `flushesEveryLine` that reads `target.kind`. The tool's class becomes a thin wrapper that throws on any nonzero code.

One helper is still shared. `readSome` here and the writer both need to wait on a descriptor that another process left non-blocking. I turn the anonymous `waitUntilReady` into an exported `waitWhenNotReady`, which checks `wouldBlock(errno)` itself. A caller then only needs to test for EINTR or call it. The poll loop stays the same, it retries on EINTR, and it still leaves the shared O_NONBLOCK flag alone. Once the SIGPIPE and SIGXFSZ code leaves, `<signal.h>` goes too. This file's header probably needs its declarations trimmed to match, and that still needs a look.

A few behaviours have to survive the move. The SIGPIPE hold must keep its per-thread nesting and must not eat a SIGPIPE that was already pending. SIGXFSZ must be ignored only when it is at its default. A disk file must still be emptied only after the lock. Standard output now has a finish step, so the tool must call `out.finish()` after the last newline, and its destructor abandons the target if finish is never reached. Copying is deleted because the target owns a descriptor.

The tests should pin down the swap cases. In the first, the target is a FIFO when examined and is then replaced by a link to another user's file. In the second, the FIFO is replaced by a dangling link. Both must fail with access denied, create nothing at the link's destination, and return rather than hang, which is why they run in a child. The existing regular-file swaps must keep their codes. Standard output into a pipe and onto a full disk should report the same errors as before.